An event file can hold a timeslot of no length, for example 09:00–09:00, even though no edit creates one. Today such a slot gets invalid times. A lock placed in it is lost when the days are rebuilt, and the overlap search can miss slots that a moment should meet.

A zero-length slot should keep its time and count as a moment. It meets any slot it starts inside, and any lasting slot that starts with it. It never meets another moment, or a slot that ends exactly where it stands. This must hold whatever order equal starts take in the array.

The `Timeslot` constructor only sets its times when the relative length is valid and strictly positive. Any other length leaves `GetStart()` and `GetEndOffset()` invalid. The current test pins exactly that for a 09:30 slot of length zero. Such a slot has no place in its day, so a lock stored in it has nowhere to go after a rebuild. I want to relax the condition to "not negative". A zero-length slot then sits at its start, with start and end offset equal and a span of zero. A negative length still leaves the times invalid, and the test should keep checking that with a 09:30 slot of minus fifteen minutes. The moment must still compare unequal to the lasting slot it begins.

`TimeslotArray::FindOverlapping` finds a place with `FindSorted` and then walks forward while `Overlaps` holds and backward while it holds. That relies on every overlapping slot sitting in one contiguous run around the place. A moment breaks this. It shares its start with the slot it begins, and equal starts keep no fixed order. So a probe of 09:00–09:00 can land on the stored 09:00 moment, which it does not meet. The forward walk then stops at once and never reaches 09:00–10:00, which it should report.

One option is to drop the early stop and scan the whole array. That is correct but throws away the sorted search. Another is to refuse zero-length slots when a file is opened. But the requirement is that a moment at a slot boundary opens as stored, with its lock, and leaves the event unmodified. So I keep the two walks and widen their conditions. The forward walk goes on while slots start at the probe's start or before its end. The backward walk skips moments and slots with the same start. A venue's lasting slots follow one another, so the first lasting slot before the one that ends at the probe's start can close the walk.

The edge cases follow from the moment rule. A moment at 11:00 meets nothing in an array whose last slot is 10:00–11:00, since that slot ends there. A probe of 08:00–09:00 meets neither 09:00–09:00 nor 09:00–10:00. A probe of 10:30–11:30 meets 10:00–11:00 and the 11:00 moment, because the moment starts inside it. A probe of 09:00–10:00 meets both the 09:00 moment and the 09:00–10:00 slot. Each slot must be reported once, and the returned count must equal the number of indices added.

Elsewhere, `Day::GetLocks`/`SetLocks` match locks by start alone. A moment and the slot it begins share a start, so a lock would spread to both. The lock therefore needs to carry the span, and `SetLocks` should prefer the slot with the same length when the venue still has one. Event-file loading also needs a check that moments inside a slot are dropped as a repair, while moments on boundaries survive.

In this test file I need `<set>` to compare found names regardless of order. The new search test builds two arrays that differ only in where the 09:00 moment sits. I assert that `Describe` confirms both orderings, since an added slot goes before an equal one. Then I run each case against both arrays and check the names found, the count, and that each slot appears only once.